The shipped-plugins test only checks that a DNG file is accepted by the raw plug-in and by nothing else. The host loads plug-ins from a directory in no fixed order, so any plug-in that claims another plug-in's format can win or lose depending on load order. Ownership needs to be checked for every shipped format: DNG, TIFF, WebP and HEIC (when HEIC encoding is available) should each be accepted by exactly its own plug-in. A file none of them handles, such as a JPEG under an unfamiliar extension, should be accepted by none.

Today the test builds one DNG with a small JPEG preview. It loops over FHost.Plugins() and expects SpiAccepts to be true only for the plug-in whose path ends in "raw.spi". That pins down one direction: tiff.spi must not grab raw files. It says nothing about whether raw.spi or heif.spi grabs TIFFs, or whether webp.spi takes something it shouldn't. Since directory enumeration order isn't guaranteed, an overlap like that would show up as flaky behaviour in the host rather than as a clear failure.

I'll generalise the test into a table of files, each paired with the file name of the plug-in that should own it. For each file I collect the names of every plug-in that accepts it, using QFileInfo(plugin->Path).fileName(), which is why I need the QFileInfo include. I then compare that list against a one-element list holding the owner, or against an empty list. I prefer gathering takers over a per-plugin boolean expectation because a failure then prints exactly which plug-ins overlapped. It also catches the case where nobody takes a file that someone should. The files come from the existing helpers: BuildDng, WriteTiff, WriteWebp from a small red QImage, and SolidJpeg saved as "x.jpeg2" so no plug-in should recognise it.

HEIC is the edge case. WriteHeic can return an empty array when the build has no encoder, so I only add the heic entry when there are bytes to write. Otherwise the test would demand that heif.spi accept an empty file. Because the order of FHost.Plugins() could differ between runs, a list comparison of takers is only order-sensitive when two or more plug-ins accept the same file. That case is already a failure, so order doesn't matter for a passing run.